In the live terminal view, a quick mouse click or a brief Alt or Shift tap that begins and ends while the script waits in INKEY or between polls can pass unseen, and shift flags taken from key presses linger for a fixed time rather than following the script's calls. What the script sees should be whatever was held at any point since its last console call.

Today ShiftTracker::key stores the key's modifiers and keeps them in flags(now) until now plus key_hold, so a shift flag stays visible for a wall-clock window that has nothing to do with when the script looks. Mouse reports are queued and fed to the driver in feed_mouse, which cuts a batch at each new button press. That ordering logic is fragile, and a modifier tap reported only by the kernel or the protocol can still be missed. I would rather latch per console call. LiveConsole gets a begin_call run by inkey and poll that resets what is shown, and pump ORs in each button and shift state it sees until the next call.

With that in place the tracker needs no clock. flags() returns mouse_flags_ when the protocol does not report modifiers, and key() only clears mouse_flags_ because the last mouse report is stale by then. The mouse queue and the time parameters go away. Tests should check that a press and release within one call still shows in the shift flags or buttons, that the next call clears it, and that focus_lost still clears everything.